The child-process test helper can only watch standard output. That is not enough to test how the logger behaves when its serial device goes away and comes back, or when whoever reads its output goes away. Tests need to wait for specific standard error messages, drop the stdout reader, and identify the running child.

Right now ChildProcess can wait for text or for repeated text on standard output, hand out lines with readLine, signal the child and stop it. Standard error probably builds up through the same pump, since err() exists, but nothing waits on it. The new tests for a vanishing device have to wait for the outage line and the line saying the port is back, and both go to stderr. I'll add waitForError with the same deadline-and-pump loop as the stdout waits, searching err_. That is better than polling err() with sleeps, and it still returns false when pump fails, for example when the child has exited.

Two more needs come from the tests. To check that retrying does not spin the CPU, they read /proc/<pid>/stat, so I'll expose the child's pid as a read-only accessor. To simulate a reader that has gone away, closeOutput closes the test's end of the stdout pipe and sets outFd_ to -1, so a second call does nothing. I still need to check whether pump, the destructor and stop already skip a descriptor of -1.